Several sources no longer match the project's formatter. Examples are hand-wrapped initializer tables, single-line loops that are too long, loop bodies kept on the header line, and out-of-order includes. Running the formatter now produces unrelated churn in any change that touches these files. Reformat the code to the formatter's output without changing behavior, so later diffs show only real changes.

In the panel builder, the kFrames table has wrapped each FrameSpec by hand. The name and geometry share one line, and each option sits on its own line. At the end of BuildPanel, the std::sort call over tabOrder is split across two lines. The setTabOrder loop keeps its body on the header line, which goes past the formatter's width. The formatter lays these out differently. It gives the FrameSpec's name and each geometry field their own line and joins the two option initializers on one line. It fits the sort call on one line and moves the loop body to its own indented line. The same kinds of drift show up in the tests, the fuzz event table, the code buffer's trailing comments, the picture window's constructor initializer and include order, and the help-text helpers. I want to run the formatter across all of them instead of fixing only this file by hand, so the whole tree matches one style.

Nothing here should change behavior. Every number, name and flag in kFrames has to stay exactly the same: Option3 through Option6 with indexes 13 to 16, and the first option of each frame marked true. The sort comparator and the tab-order chaining must also stay as they are. The existing tabOrderFollowsTheTabIndexes and captionsAsDesigned tests should still pass, and the formatter should report no further changes.